The Qt user-interface source is not laid out the way the rest of the codebase is formatted. One filter-building line runs past the column limit, and `status` and `progress` have one-line empty bodies. Bring this file in line with the project-wide formatting so reformatting sweeps leave it alone and reviews stay free of whitespace noise.

This file is one of several being brought to a single layout. Elsewhere the same formatting pass sorts includes alphabetically, joins lines that fit within the column limit, and wraps lines that do not. In `chooseOpenFile`, the statement that appends each `FileFilter` as "caption (mask)" is too long, so I break it after `f.caption` and align the second argument under the first. `status(const QString &)` and `progress(qint64, qint64)` are written as one-line empty functions, and the style puts the braces of function definitions on their own lines, so each becomes an empty block.

Nothing changes in behaviour. The mask still has `;` replaced by a space, and both stubs still do nothing. I do not want to touch any logic while reformatting, because that would mix real changes into a whitespace-only pass. No new test is needed. A build, plus a check that the formatter reports this file clean, is enough.